The game checker gets games that run from CD wrong. When a game folder holds RunFromCD.dat, the player takes the Frames, Areas and Icons from the named drive, under Data/<game name>/. The check still looks only in the game folder, so such a game's frames, areas and objects are reported missing or are not checked at all. The check also ignores --mount-table, which is how a drive letter is tied to a mounted disc.

The check should look where the player will look. It should refuse an unreadable mount table. It should say plainly when the named drive is missing, absent from this system, or not given.

Today `authoring::GameChecker` is built from the game folder and a code page alone. It fills a `run::RuntimeOptions` with `projectDir`, `scripted` and `codePage` and leaves `mountTable` unset. `check()` lists `.fme` files under `m_rt->project.FramesPath` and walks from there, and nothing in it looks at RunFromCD.dat. For a CD game whose content lives only on the disc, every frame, area and icon is therefore checked in the wrong place. The command-line side matches this: `--check` accepts `--mount-table` with a path that does not exist, because a check never uses it.

I want the checker to run the same drive resolution the player runs. First, the constructor takes an optional mount table and passes it through `options.mountTable`. Then, before the frame listing, `check()` calls `checkCDFolders()`. If RunFromCD.dat exists, that step reads the drive with `run::ReadCDDrive`, resolves it against the mount table, and points the project's Frames, Areas and Icons paths at the drive's Data/<game name>/ folders. I prefer this to writing a separate CD-aware file lookup inside the checker. The player's own reading of the drive field is the behaviour the check has to agree with, and reusing it keeps the two from drifting apart.

The CD folders are named after the game, so the game name has to be known before anything else is checked. I read General with `app::ReadProjectSettings` at the start and swallow a `base::Failure` there. Any fault in the settings is still reported at the point where the settings are normally checked, so it is not reported twice.

There are three edge cases. A drive that resolves but lacks one of the folders is an error: the player cannot start the game from it. That message names the field, the drive with its mount point, and the missing folder in drive form, such as D:/Data/Test Game/Areas/. A drive letter the system does not have is only a warning, because the player asks for the drive in that case. An empty field is also a warning, since the player then asks every time the game starts. In all three cases the check falls back to the game folder's own Frames, Areas and Icons, so it still covers something useful. Findings about files on the disc carry the disc path, so a missing bitmap is named where it should be.

On the command line, `--check` now has to read `--mount-table`. An unreadable table is refused with "cannot read the mount table <path>". The existing validation test has to drop the missing-table path from its list of ignored options and assert this refusal instead.

For tests, I derive a `CDGameChecker` fixture from `GameChecker`. It writes RunFromCD.dat naming D:, moves the fixture's three folders into a temporary disc under Data/Test Game, and builds the checker with a mount-table text in which the ISO mount is, probably, the drive the letter maps to. The tests pin down four things. A clean run gives the same summary counts as the ordinary game, 2 frames, 2 areas and 1 object. Deleting Areas/key.bmp on the disc produces a finding that starts with the disc path of Key.obj. Removing the disc's Areas folder produces the exact error. Q: and an empty field each produce their exact warning.